The goal replay is fragile in two ways. If the level data lacks the camera for the goal that was scored, the second showing should simply stay on the player's own camera. Instead it can take that camera away, so the player is left without it after the replay. Drawing the replay's bars and mark should also leave the text settings exactly as the frame had them: area, alignment, colour, scale and font. Finally, once the replay starts, the ball should be at rest, with no leftover velocity from play carried into the showing.

In `ActionReplay::Update`, the switch to the second showing calls `StartShowing`, then `PopGoalCamera`. After that, if a `GameTB` is current, it calls `PushCamera` with `GoalCameraName(m_leftGoal)` and sets `m_goalCameraPushed = true` unconditionally. The flag records what the replay believes it added to the camera stack, and probably drives the later pop when the replay ends or is skipped. If `PushCamera` is given a name it cannot find and pushes nothing, the flag still claims a push. The next pop then removes whatever is on top, which is the player's own camera.

The smallest correct fix is to let the stack tell me what happened. I read `game->GetCameraStack().size()` before the push and set `m_goalCameraPushed` only if the size grew afterwards. I could instead look the name up in the cameras cast before pushing. That would duplicate `PushCamera`'s own lookup and could drift from it if the lookup rules change. Comparing depth reflects exactly what the push did, whatever the reason it did nothing. I'll add a short comment there, because the check looks redundant unless the reader knows that an unknown name is silently ignored.

The rest depends on code I still need to look at. Rendering the bars and the mark probably sets the area, the alignment, the colour and the scale on `TextDisplay` and leaves them that way. If so, `Render` should take the settings on entry and put them back before returning, including when it draws nothing for a frame. Starting the replay should also zero the ball's velocity. Otherwise the first showing can inherit motion from play. I need to check where `Start` places the ball and whether that step clears velocity.

For tests, the missing-camera case renames the cast member "Cameras|Goal Left Middle" to "Cameras|Gone" before recording, then starts a left-goal replay and watches for ten showings' worth of frames. The name is restored immediately after watching and before any expectation, so a failure does not leak into other tests. The expectations are:
- Only the player's camera is ever seen.
- The replay lasts about two showings.
- `ExpectLeftAsBefore` passes.

The text test sets a distinctive area, centre and bottom alignment, an odd colour and a scale of 3. It then advances `TimeInfo` by `GameHarness::kFrameTime` and calls `Render` for 30 frames, so both the bars and the mark get drawn. After that it compares each setting except the vertical scale, including the font, against what was set. In the existing camera test, I also assert that the ball's velocity is `Vector3::Zero` right after `Start` and before the first step. This checks the ball's state at the moment the replay takes over, not after a step has already reset it.

One edge case remains. If the goal camera exists but `PushCamera` somehow changes the stack by more than one, the flag is still true and one pop follows. That matches the present behaviour for the normal path, so the normal path is unchanged.